Today, searching for one key in a large text tests every block of text for the key's first and last bytes. When those bytes are common, such as a leading space or a frequent letter, nearly every block produces candidates and the search slows badly. Callers that search the same key many times also pay the setup cost on every call. I want a single key to be searchable quickly and repeatedly, whatever bytes it begins and ends with. I also need an option where a space in the key also matches a line feed in the raw text, so callers can search text before it is prepared.

Right now `find` hands the key to `find_avx2` or `find_sse2`. Each one broadcasts `key.front()` and `key.back()`, loads the text at `at` and at `at + k - 1`, ANDs the two comparisons, and runs `memcmp` on every hit. `finish` covers the last starts, fewer than a block, with a scalar loop. The anchors come from the key's ends, so a key like " the " filters almost nothing. Everything is also rebuilt on every call. The extractors call this once per piece of text, so that cost adds up.

I'll make a `Searcher` that holds the key and picks two anchor offsets once, `first_` and `second_`. It picks the two bytes that are rarest by a fixed frequency table, exposed as `frequency(b)`. I could just use the key's rarer end, but choosing anchors anywhere in the key filters far better, and the table costs nothing at run time. A one-byte key uses `second_ == first_`. With `line_feeds_as_spaces`, a key space also matches a text line feed. The anchors then must never be spaces, so the key needs some non-space byte. `matches` does the full comparison with that equivalence, and `spaces_` records whether the slow path is needed at all. `find_either` gives the scalar helper for looking for a space or a line feed. The free `find` stays and builds a `Searcher` internally. The extractor call sites probably should hold one `Searcher` per key.

Tests should cover these cases:
- keys whose rarest bytes sit at the start, the middle and the end
- one-byte keys
- matches inside the last partial block
- `from` near or past the end
- keys longer than the remaining text
- the line-feed option, against a plain-space reference
- the AVX2, SSE2 and scalar paths all agreeing on random text